When a TokenList replacement is longer than its gap, the buffer always grows by at least half its size plus 16. That copies every token of a long program even when the vector already has spare capacity. Expansions should use the room the buffer already has before asking for more.

Today, when the gap is too small for a replacement, `replace` inserts `max(replacement.size() - gap_len_, buf_.size() / 2 + 16)` default tokens at the end of the gap. The tokens after the gap are moved every time this happens. The insert can also make the vector reallocate and copy the whole buffer, even if its capacity would have held the smaller amount. The geometric floor is there so that later growth moves tokens only now and then. It ignores the fact that capacity may already be larger than size, so the first few expansions of a long program pay for a full copy.

My plan is to work out `needed` and `spare = buf_.capacity() - buf_.size()` first. If `spare` covers `needed`, I grow the gap by all of `spare`, which gives the largest gap that is still free of reallocation. Otherwise I keep the old geometric rule. Taking only `needed` would bring back the repeated small moves. A test should pin down that the tokens come out correct across repeated expansions, with and without spare capacity.